The interpreter's dispatch loop pays for two things on every local-variable operand. It keeps a separate frame-base pointer alive next to the frame bound. It also scales a decoded local index into an address on each access. Calls and returns in the loop have to keep both values in step. The compiler carries that extra state through every handler, which costs registers and instructions in the hottest code. Local operands should resolve with less work and less live state, without any change in what the VM does. That includes the cases that fall back to the slow path.

Right now `DecodeCode` writes the local's index into `SVmArg::local` for an `ArgLocal` operand, and `INT32_MIN` for every other kind. `RunSlice` keeps `frameBase` (the stack plus the frame index) and `floor` (the frame index while the frame lies within the stack, `INT64_MIN / 2` otherwise). The fast path in `ref` tests `a.local + floor >= 0` and returns `frameBase + a.local`. So `frameBase` is a second copy of the frame that `setFrame`, `VmReloader`, `VM_FRAME_INSIDE` and the pair-op handler all have to keep in step. It also means every local access scales an index by `sizeof(SScriptValue)`.

I want to make `local` a byte offset and `floor` the frame's byte offset from the stack's bottom. Then the range test and the address come from the same sum. `stack` plus `local + floor` bytes is the value, so `frameBase` goes away completely. I considered keeping `frameBase` and only switching it to byte arithmetic, but that saves nothing: the live pointer is exactly what I want gone. `stack` is already needed for the cold path, so basing everything on it adds no state. A small helper will do the byte-offset pointer arithmetic. In `ref` I will tell the compiler the result is never null, so the handlers' null checks on a fast-path result can be dropped.

The limits need care. A local's byte offset has to fit in `int32_t`, so a very negative index cannot simply be multiplied. Any index below minus the maximum stack size minus one lies below the bottom of every stack anyway. Such an index can take `INT32_MIN` like the other kinds, and it still goes to Step, as before. A static assert will check that this lowest allowed index, times the value size, stays above `INT32_MIN`. A second assert will check that no frame is high enough for `INT32_MIN + floor` to become non-negative, so absolute, constant and register operands can never pass the local test. `floor` stays `int64_t`, and the frame-outside value stays `INT64_MIN / 2`, so the sum cannot overflow.

Every place that sets the frame must now compute `floor` as frame times value size. That covers `setFrame` (which no longer needs to capture `stack`), the async branch of `VmReloader` (which loses its `frameBase` parameter, so its call site changes), and `VM_FRAME_INSIDE`. The pair-op fast path's combined sign test on the two sums still works with byte offsets, because only the sign bit matters. Its operand addresses have to come from `stack` plus those sums rather than from `frameBase`. The synchronous reloader already goes through `setFrame`, so it only loses the parameter. Anything else that reads `SVmArg::local` or assumes it holds an index probably needs a look, including `VmElementRefCold` and Step. `VmElementRefCold` goes by `kind`, `frame` and `size`, but I should confirm that.

For tests, I want a program whose locals sit at ordinary negative indices across nested calls and returns. It should give the same results on the synchronous and asynchronous loop variants. A frame outside the stack must still send every local to Step. A local whose index is below the lowest allowed index must still reach Step and not wrap to a bogus in-range address. The pair-operation fast path should be exercised with both operands as locals. Reloading after a host callback that moves the frame should also be covered.

I expect no change in behaviour at all. The point is less state in the hot loop and one fewer scaling step per local access, so any difference in results points to a mistake in the offset arithmetic.